Importing stored results needs a way to keep going past entries it cannot use. Users should be able to write `--skip-bad` together with `--import` to skip such entries and still import the rest. Using it without `--import` should be a clear usage error. Separately, the help texts describe `last` as the newest result, but it means the result saved last.

`parseCommandLine` registers every option in one list, and the store-command rules decide which options may go with which command. `--import` currently accepts only `store`. I'm adding `kSkipBad` as a plain flag with no value. It goes into the parser's option list and into the `--import` rule. `storeCommand` then passes `parser.isSet(kSkipBad)` into `ImportResults`. I'm not adding a check inside `storeCommand`. Instead, `storeOnlyOption` rejects `--skip-bad` without `--import`, with the message "--skip-bad は --import と一緒に指定してください。". That matches how `--fail-if-slower` is tied to `--compare`. The import code itself still needs a look, to act on the new field and skip unusable entries instead of aborting.

While I'm in these texts, I'm fixing how `last` is described. It picks the result saved last, and that is probably not the same as the newest result once imports bring in older runs. So the `--label last` error says "最後に保存した結果", its comment says "the result saved last", and the `--compare` usage message is reworded to match. Tests should check three things. `--skip-bad` alone gives the usage error. `--import FILE --skip-bad` parses with the flag set. `--import` without the flag leaves it unset.